The GUI tests for the history window each build their own fixture. The calendar, repair-list and ledger suites repeat the same setup: they load a base archive, create the ledger path, open the history window and wait for it to refresh. They also copy helpers for reading tooltips and for building healthy or bad detector-day rows. The copies have already started to drift; for example, only some suites reset parameters to factory defaults. I want one shared history fixture and one set of helpers in the common test support, so new history tests stay short and all suites start from the same state.

Each history test file defines its own fixture on top of WindowFixture. The calendar fixture initialises `ledger` from `file("sorvane-history.sqlite")`, calls `loadArchive({100})` and has its own public `openHistory`. That method opens the Det Health Test tab, clicks `cmdHistory` and waits on `HistoryWindow::refreshed` if nothing is shown yet. The ledger fixture also switches to the parameter tab, clicks `cmdSetFactoryDefault` and clears `dialogs.messages`. The calendar file also holds a local `toolTipAt`. The calendar and repairs files each fill a DetectorDayRecord by hand: High, Missing and Detector when the row is bad, and Hlth, Healthy and None when it is healthy. The cause is copy and paste, and the setups already differ.

I'll add a `HistoryFixture` to the shared support file, derived from the window fixture. Its constructor does the full ledger-fixture setup: it loads archive 100, resets parameters to factory defaults and clears the messages. That way every suite starts from default parameters. The calendar suite gains the factory-default reset, which it did not do before, so I need to check that none of its expectations relied on non-default parameters. `openHistory` moves into the fixture unchanged, including the 10000 ms wait on `refreshed`, which only happens when `shown()` is null.

I'll also add free helpers. `verdictRow(date, det, bad)` returns the plain verdict row, and callers still override fields afterwards, such as `LockOn` for 202 or `FeedOutage`. `toolTipAt` moves over as it is and returns an empty string when no tooltip is visible. `openedWindow(name)` polls the top-level widgets for a visible one with that object name for up to 10000 ms and returns null on timeout, so tests can find windows the history view opens. `rowsOf(view, columns)` joins a view's model cells with ", ", and an empty column list means every column. This complements the existing `linesOf`. `cli(args)` runs the command-line history subcommand against the fixture's ledger, so the GUI and the CLI can be compared on the same data.

I prefer a base fixture over free setup functions. Each suite's data still needs the ledger path and the window, and inheriting them keeps the existing `ledger` and `window()` uses in the suites unchanged. The header must declare `HistoryFixture`, with `ledger` probably initialised there, plus the new helpers. The support file needs QApplication, QHelpEvent, QSignalSpy and QToolTip included, and the test files drop their now-unused includes and using-declarations.

The existing calendar, repair-list and ledger tests are the real check. They should pass unchanged in behaviour on the shared fixture, with the same colours, tooltips and rows as before. Particular attention goes to the calendar suite under the factory-default reset.